When an instrument id is negative, the close-all payload prints it one way in the price record and another way in the instrument-id section. For example, -5 comes out as a 32-bit wrap in one place and 18446744073709551611 in the other. Both sections should print the same value so the receiver can match them.

priceRecord writes the instrument id as QString::number(quint32(item.InstrumentId)). For a negative id that gives the 32-bit wraparound. The instrument-id section is built from the id that BusinessBase::getItemIdForItemCode returns, and the new test expects that to be 2^64 - 5 for -5, so it is a 64-bit wrap. The two sections therefore differ for any negative id. Positive ids that fit in 32 bits already print alike. I want the price record to follow the session's look-up, not the other way round, because changing getItemIdForItemCode probably touches other callers, which still needs a look. So I widen it the same way: cast to int64_t first, so the sign is extended, then to uint64_t. A direct uint64_t cast of a 32-bit signed value also sign-extends, but going through int64_t spells out the intent. I also add a comment that points at the look-up.

A test should set InstrumentId to -5 and build a close-all payload. It should check that getItemIdForItemCode("GOLD") returns 18446744073709551611 and that both the instrument-id section and the first field of the price-record section read 18446744073709551611.